The nginx test server fixture only lets a test add `location` blocks inside its one server. Some tests need configuration at the http level, such as a second server on another free port. The fixture should let a test supply that through its constructor.

Today `NginxServer` takes a single `extraLocations` string. `Configuration` splices it inside the only `server` block and then closes both the server and the http block in one go. A test can therefore add locations, but it cannot declare anything that must live beside that server. That rules out a second `server` listening elsewhere, which I need for scenarios involving another origin or port. Stuffing a `server` block into `extraLocations` would nest it inside the existing server, which is not valid.

I'll add a second constructor argument, `extraHttp`, defaulting to empty so existing callers are unaffected. I'll thread it through `start` into `Configuration`, which closes the server block, appends `extraHttp`, and then closes http. The retry loop in the constructor must pass it on each attempt.

The caller is responsible for choosing the extra server's port, probably via `FreeTcpPort`. That port isn't retried on collision the way `m_port` is.

The header comment needs to mention the new argument. A test should start the fixture with an extra server block and reach both ports.